The hibernation reload check resets the parts with its own hand-written copy of what the template chooser does before a template loads, and that copy has drifted from it. The check should put the song in exactly the state the chooser leaves, so it tests real behaviour.

Right now reloadParts stops playback, then takes the song lock itself. Under that lock it releases the drummers, points every part track at the tract's first output, and deletes part 0's separate output port while still holding the lock. It never clears each track's pre-play hook, and it calls GetNextOut without checking that the tract exists. The chooser's version differs. It clears the hook, locks only around the per-track rerouting, and frees the separate port after the lock is let go. So the check restores hibernation onto a song that the real flow would never produce.

Rather than patch the copy again, I'll move the sequence into a shared RoutePartsToFirstOutput in the parts helpers and call it from reloadParts. That way the two cannot drift again. The helper copes with a missing tract (first is null), a missing part 0, and a separate port that is the same as the first output. ReleaseAll now runs before routing and outside the song lock. That is probably fine, but it needs a look. The check should confirm that hibernation still restores, and that afterwards every part shares the first output with no leftover hook.